portwise-cli prints its whole usage text after every mistake. A typo buries the real error under a wall of text. There is no per-command help, `portwise-cli COMMAND --help` does not work, and there is no `--version`.

Wanted:
- bad input gives a short error and a hint to the relevant help;
- `help COMMAND` and `COMMAND --help` describe that one command;
- `--version` prints the program version;
- running with no arguments still shows usage and fails.

Today main special-cases `--help`, `-h` and `help` before parsing and prints the full usage. It also hands anything after `cycle` straight to RunCycleCommand. Every other case goes through ParseCliArguments, and on error main prints the message plus the entire CliUsage on stderr. RunCycleCommand does the same. So help handling is split between main and the parser, and nothing knows which command the user was trying to run. I'd rather move all of this into ParseCliArguments. It can then return Usage, Help (with a topic), Version or Cycle as commands, and report the topic of a failed command in the parse result. main then just switches on the result.

On error, main prints the message and CliTryHelp(topic). An empty topic points to the program's help. The Cycle path still slices args from index 1, since the first word is `cycle`. RunCycleCommand's own error path should also point to `cycle` help. The Usage case keeps the old no-argument behaviour: usage on stderr and kExitUsage.

Edge cases a test should pin:
- `help bogus` is an error;
- `-x` is an unknown option;
- a `-h` appearing after `--` is not help;
- `send PORT --help` is help for send;
- `--version` prints the PORTWISE_VERSION line.